The simulated capture driver answers only its property sets, so a vendor access layer that queries the capture filter for the driver's private COM interfaces gets nothing back. It also cannot serve I2C transfers whose sub-address runs to more than one byte. The simulated driver should offer both, so the vendor access code can be exercised against the simulated hardware and have its bus traffic logged.

Today a KsDriver exposes property sets and, optionally, a kernel handle. Nothing lets a concrete driver hand out its private COM interfaces when the capture filter is queried. I am adding a virtual QueryDriverInterface on KsDriver. It takes the filter's identity, which is its IUnknown, so any interface the driver returns can aggregate or refer back to that filter. The default clears *ppv and returns E_NOINTERFACE, so existing drivers keep behaving as they do now. CaptureFilter overrides QueryInterface and falls through to the driver only when its own lookup returns E_NOINTERFACE and ppv is non-null. This does not leave the null-pointer case to each driver. I include unknwn.h for IUnknown and REFIID.

For the I2C side, SubAddressed currently takes a single sub-address byte. I am adding an overload that takes a sub-address pointer and a count. A Get goes through a new I2CBus::ReadSub with a multi-byte sub-address. The old single-byte ReadSub now forwards to it. A Set sends the sub-address and the data as one raw write. The wire text lists the sub-address bytes after "sub". Tests should check the log text for a two-byte sub-address read and write, that a plain filter still refuses unknown interfaces, and that single-byte reads log and behave as before.